The program still assumes a single global console. The GUI entry point creates it up front, before the application and window exist. The console should belong to a window's session instead, so each window owns its own display and no process-wide console has to exist beforehand.

In main, kelvo::TheConsole() is called right before QApplication is built so that the one console exists before the window. Console is moving to a constructor that takes a Host&, and the output calls are moving to take a ConsoleContext&. Given that, the global accessor goes away and the call has nothing to construct. The window probably creates its own console and session, since the tests now read the display through window_->Store(). So the early construction in main should simply be dropped rather than replaced with some other global. I also want the comment on signalPipe to say plainly that the pipe is the only state the termination handler touches and that it is created once, before the handler is installed. That matters now that no shared console is guaranteed to exist.

Other callers need a look too. The GUI test helper finds the display through the most recently made Window and clears that window's store. It also has to null its pointer when the latest Window is destroyed, so Display() returns nothing afterwards. The timing bench and the TCP fuzzer build a local Console and Session and pass the session explicitly. A test should confirm that a window's display starts empty unless the first-start hint is kept, and that two windows don't share lines.